The extension modules bind collaborator names from other modules one attribute at a time. Each binding spells out the target module path again, and the attribute name is written twice, once as the attribute and once as the string looked up. In steer_runner that comes to thirteen near-identical statements. The repetition is noisy and easy to get wrong, for example a mismatched attribute name or a mistyped path. I want each source module named once with the list of names it supplies. Import behaviour must not change, including the failure when a module or name is missing.

Right now steer_runner's module init assigns every collaborator with its own statement of the form m.attr("X") = zp::import_from(module, "X"). RunTactic, compute_score, select_best_provider, select_best_model, evaluate_reroute, get_active_route, observe_execution, transport_for_provider, sdk_directory, state_store, _current_trace, _execute_provider and ExecutionTarget are each bound this way. Some module paths, such as zarn_private.vendor_picker and zarn_private.routing.hysteresis, appear three times. The attribute name and the looked-up name always match, so writing both is pure redundancy, and a typo in either one would slip past a reader. The comment already says a missing module or name fails the import, and that behaviour has to stay.

I'll use a helper, zp::import_names(m, module, {names...}), that sets each listed name on m under that same name. Then the source module appears once per group. I'm not folding everything into one table-driven call. Per-module calls read about as well and keep the grouping visible. The helper's error path should match import_from's, so a missing name still raises during import. Whether it imports the module once per call or once per name doesn't matter for correctness, but it should probably import once. Order of binding within a module matters only if a later lookup depends on an earlier one, and nothing here does.

The same pattern appears in pending_verdict_box, advice_core, cost_gauge, hysteresis, hazard_vault, segment_stepup_book, triage_core, stepup_counter, foresight_core, norm_archive, sanction_runner, hazard_core and oversight_auditor, so those convert too. Local temporaries like mitigated, closed and archived in oversight_auditor, and Path in norm_archive, are not module attributes and keep using import_from. A test should import steer_runner and check that each listed attribute is the same object as the one in its source module. It should also check that importing with a missing name still raises.